When words.dat cannot be found, the error only says it could not be read. It does not say where the program looked. Users with a misplaced or unexpected installation cannot tell which directories to check. The message should list the places searched, in the order they were tried.

Right now findfileplaces and gatherplacefacts decide where files live, but nothing hands the caller the list of directories searched for words.dat. The command-line loaddictionary can only report the failure, not the locations. The rule is simple. If the user named a directory, that one alone is searched. Otherwise the executable's directory is tried first, then the installation's data directory relative to it. I want this as one small function in the place-finding header, built from the same programdir and nameddir inputs and the same QUENDREL_INSTALLED_DATA_RELATIVE join. That keeps the message from drifting from the actual lookup, which it would if the paths were rebuilt in the messaging code.

The Env struct gains a datasearch vector that the caller fills. loaddictionary then adds a line naming those places. Callers that build Env probably need updating, so that still needs a look. Tests should check both cases: a named directory yields exactly one entry, and otherwise the result is programdir followed by the joined data path, in that order. A test should also check that the missing-file message lists them.